When a mod is deactivated, the mod's copy of a game file is deleted before the saved original is moved back. This leaves a window in which the game's file is missing. If that move fails, the file stays gone. Restoring should replace the mod's copy in one step so the game file always exists.

Today DeactivateFile logs "Killing", deletes the target, drops any error with TakePendingError, and then moves the backup to its restored name. MoveFile never replaces an existing target, which is why the delete has to come first. The problem is that if the move fails after the delete, the game's file is gone. I want MoveFile to take a replace option, so a file can take the place of a file or link at the target in one step. On POSIX that means renameat2 without RENAME_NOREPLACE. A folder is neither replaced nor moved with replace. The FaultyFileSystem wrapper passes the option through. Because the default stays false, other callers keep their never-replace behaviour.

The replace only applies when the backup's on-disk spelling matches the mod's spelling, since only then is the restored path the target itself. Under another spelling the backup goes back under BackedUpPath(on_disk), which is not the target, so the mod's copy still has to be deleted first. Engine tests should now fail the move rather than the delete and still expect the mod's file, with its backup beside it. A filesystem test should pin down four cases: a case-differing replace, a link that is replaced rather than written through, a folder target refused, and a folder source refused.